The score-following window exposes `hear` publicly, and its comment invites tests to feed samples straight in. The tuner window does the same. Sound should reach these windows only through their real input, so tests exercise the path the user actually gets and the public interface stays small.

Right now the class with `following()`, `position()` and `tints()` declares `hear(std::span<const float>)` as public. Its comment says tests feed it directly. That lets anything push samples in and bypass the input. The tuner window has the same public `hear`, and I'm moving both together so the two windows stay consistent. I'll make `hear` private next to `start`, `finish` and `startAccompaniment`, and reword the comment to say only that it takes sound as the input delivers it. I considered keeping it public but marking it test-only, but that still leaves an entry point nobody should use.

Tests that called `hear` directly will stop compiling. They need another way in, probably through whatever the input object offers, and each call site needs checking. Internally the input's delivery path must still reach `hear`, so a private member works as long as the call comes from within the class. Separately, the follower's `take` stops returning whether the position moved. So `hear` probably has to check `position()` itself before and after calling `take`. A test should pin that the marker and the accompaniment still update when sound arrives through the input.